When a capture stream overruns, the stream recovers on the audio thread and carries on. Nothing tells the user that audio was dropped, or how much. Users recording or analysing input need to know about such gaps so they can mark them, pad them or resynchronise. Input streams should be able to report, on the audio thread, how many captured frames were lost. Existing callers must keep building input streams without changes.

Today the header says an overrun or underrun is recovered and is no error. So build_input takes only a data callback and an error callback. When a capture read or avail_update returns -EPIPE, recover prepares the device again and restarts it. Every frame the device held, and any partial period already read into period_, is silently thrown away. Exposing the loss needs a new optional callback on build_input. I'll default it to nullptr so current callers still compile. build_output stays as it is, since playback has no captured frames to lose. The builder's callback aggregate in the other file gains a matching member, set to null for playback. It runs on the audio thread after the stream has restarted, matching how the other callbacks behave.

ALSA doesn't give a clean count of frames dropped in an overrun. So I'll estimate it: what avail showed as unread at the last look, plus the time elapsed since then at the sample rate, plus period_offset_. Each read lowers the unread count. start_device resets the look to zero. A test should make a capture device overrun and check that the callback fires once with a plausible count, and that it never fires when no callback was given.